When an audio input stream ends by itself, for example because the device goes away, the audio helper process says nothing. The client keeps waiting for blocks that never come. The helper should tell the client that the stream is lost, and give the reason, so the recorder can report it. The notice must come after any blocks already sent for that stream.

At present the helper opens a stream with only a block callback. The `Outlet` buffers blocks in `early_` until `announce()` sends the opened reply, and after that it forwards blocks directly. There is no path for an end-of-stream reason. The input's `open` now takes a second callback for the end. I'll pass a lambda that calls a new `Outlet::lose(reason)`. The device thread may report the end before `announce()` has run. If I sent the lost message then, the client would hear it before the opened reply and before the early blocks. So under the same mutex I'll store the reason in an optional when the stream is not yet announced. `announce()` then sends it after flushing the early blocks. Once announced, `lose` sends at once.

On the client side, `AudioHelper` has to treat `Kind::lost` like a block for routing. It should call `on_end` only once, and also fire it when the helper dies unexpectedly. A test should check that a loss reported before announce arrives after the opened reply and the early blocks. It should also check that the reason text is carried through intact.